The case list widget (CaseListRows) builds its own SQL against the X光病例 table for three jobs: searching by code, paging through ids, and loading patient names for a page. The rest of the case table's reads live in the cases records code. Move those queries there, so the workspace no longer knows the table's columns or index hint. Search results, paging and the names each page shows must stay exactly as they are now.

Today CaseListRows runs four queries against X光病例 directly. search matches 编码 with the connection's containsCondition and containsPattern. ensureIds reads up to `want` ids greater than `after`, in id order, using the X光病例_序号 index hint. loadPage either runs an `id in (...)` query with one placeholder per id on the page, for search results, or runs a `between` range read for the full list. Each loop over the cursor is written out by hand. I will give the case records file four narrow functions that return plain values instead of cursors: vectors of ids and QHash maps from id to name. Two small helpers in an anonymous namespace drain the cursor. The callers then only manage ids and pages. A cursor-returning wrapper would leave the SQL shape leaking into the workspace, so I am not doing that.

For edge cases: caseNames returns an empty map when the list is empty, so an `in ()` query is never built. A null name becomes an empty QString, as it does now. caseIdsWithCode promises no order, so search still sorts afterwards. In ensureIds, an empty result still breaks the loop, because rows may have been deleted since the count was read. The caller keeps mapping NoCase to the qint64 maximum for the range. The header needs <QHash> and <vector>. Tests should check that search matches the code in any letter case, that ids after a point come back ascending and respect the limit, and that both name reads return the right names for the ids they ask for.